The Start/Stop tests only check what Stop does after a healthy simulator link. When Start meets a simulator that refuses or fails, the tests press Stop and then throw away the recorded calls without checking anything. So nothing covers whether Stop still unlocks the choice, zeroes the output level, clears the status bar and closes the link only if one was opened. The happy path is also tested twice. I want one test that covers Start and Stop for every simulator answer, so that a Stop regression after a failed link cannot go unnoticed.

Right now StartLocksTheChoiceAndOpensTheLinkStopUndoesIt does three things. It checks that a controller with only a button starts nothing. It starts with stick(0.5), ticks, and checks the locked status text and "Open Define0 Define1 Write0=50 Write1=50". Then it presses Stop and expects running false, outputPercent 0, simHandle null, "Close", and a status of "Start ". The second test, SimulatorFailuresAreShownAndTheCamerasChooseTheWrites, loops over a table of request answers and camera flags. For each case it checks the calls, the status text and that the pump keeps running at 50. After that it presses Stop and only calls calls() to empty the log. Its first row already is the happy path, with no failing requests, both cameras, and the same call string. That row duplicates the middle of the first test.

The gap is that Stop is only verified when a link exists. In the rows where the link does not stay, simHandle probably never gets set, or gets reset. In those rows Stop should not try to close anything, yet it still has to unlock the choice, drop the level to 0 and clear "No connection to Flight Simulator" from the status bar. None of that is asserted today. I could add Stop checks to the loop and keep the first test as it is. But its Start/tick/Stop sequence would then be fully redundant, so I fold it in instead. The no-axis precheck moves to the top of the merged test, and the test is renamed to say that Start opens the link whatever it answers and Stop undoes all of it.

Inside the loop, after Stop, I assert that running is false, outputPercent is 0, simHandle is null and the shown text is "Start ". The expected calls come from the row's last flag, the one that says whether the link stays: "Close" when it is true and nothing when it is false. That pins down the edge case where a failed link would be closed a second time. It also catches Stop forgetting to reset the status bar after a failure.

Nothing else in this file needs to change. The debug-text capture in the shared test helpers moves to replacing the OutputDebugStringW import, which probably makes the captured texts more reliable across runs. The merged test does not depend on that directly. Each loop iteration still calls startWith, so the cases stay independent.